The fuzz harness packs several single-statement `for` loops onto one line, with the body right after the loop header. This breaks from the project's formatting and makes the loop bodies hard to spot and review. These loops should follow the layout used elsewhere without changing behaviour.

In this fuzz target, three range or counter loops put their body on the same line as the header. In `Match`, one loop calls `ValueText()` on each item up to `ItemCount()`, and another calls `FindPacketByHeader` for `hkQuery` and `hkSet`. In `LLVMFuzzerTestOneInput`, a loop runs `FUZZ_CHECK` on `sim.Record(n)` for 0, 2, 4 and 5. I put each body on its own indented line. I leave out braces because the nearby code already uses brace-less single statements.

The loops and their calls stay exactly as they are, so the fuzzer's behaviour does not change. This looks like a formatter pass. The header that defines `FUZZ_CHECK` is being realigned too, with its line-continuation backslashes moved to a wider column, which suggests a longer column limit. Any other harness files should probably be run through the same formatter. No new test is needed: the existing fuzz corpus should still run with no check failures.